JPEG loading is slower than it needs to be for ordinary RGB/YCbCr images, especially common 4:2:0 chroma-subsampled photos. The scanline loop pulls one row at a time, which makes the decoder do extra buffering and copying. Large photos should decode faster, with identical pixels. CMYK images must still convert correctly.

Today the loop in Decode asks jpeg_read_scanlines for a single row on each pass. For non-CMYK images it points that row straight at s.fresh.Row(y). For CMYK it decodes into s.cmykRow and then runs CmykRowToRgb. With 4:2:0 data the decoder produces two output rows per upsampling step. When it is handed room for only one, it probably stashes the second in an internal spare row and copies it out on the next call. That costs an extra copy and a call for every other line. I will keep the CMYK path exactly as it is, still one row at a time, since it goes through a single intermediate row buffer, and end it early with continue. For the direct path I will build an array of up to 16 row pointers into s.fresh, clamped with std::min against h minus the current scanline so the last batch never points past the image.

jpeg_read_scanlines may return fewer rows than requested. The loop re-reads output_scanline on every pass, so a short return just resumes where it stopped. Only a zero return counts as failure, not "not equal to n". I need to add <algorithm> for std::min. y becomes unsigned to match output_scanline. A test should decode 4:2:0, 4:4:4 and grayscale JPEGs, including heights that are not multiples of 16 or of 2, and compare the pixels against the single-row result. It should also check that a CMYK file still converts correctly.